A Windows path of the form "X:name", a drive letter and colon with no separator after it, is not mapped into the emulated machine. It comes back unchanged and ends up resolved against the host's working directory. Such a path should land under that drive's folder in the machine root, read from the drive's root, so it never touches host files.

`HostPath` only rewrites a path when `IsDrivePath` accepts it. Anything else comes back untouched as a host path. "C:foo" fails that check, so it leaks through as a relative host path. On Windows, a drive-relative path resolves against that drive's current folder. Here no drive has a current folder other than its root, so "C:foo" should mean the same as "C:\foo". I'd rather not widen `IsDrivePath` itself, since other callers probably rely on its stricter meaning. Instead I add a local test in `HostPath`: the path is longer than two characters, the first is a letter, and the second is ':'. Either test leads into the existing mapping. The mapping already lowercases the letter into "drive_x" and splits everything after the first two characters, so "C:foo" and "C:\foo" feed the same components into the resolving loop.

Because of the length check, a bare "C:" is still left to `IsDrivePath`, and that case needs a look. A non-letter first character, as in "1:x", stays a host path. While I'm here, I'll join the split condition in `WindowsPathOf` onto one line; its behaviour doesn't change. Tests should pin that "C:foo" and "c:sub\file" map under `MachineRoot()`/drive_c. They should also check that "1:x" passes through unchanged, and that `WindowsPathOf` of the result gives back "C:\foo".